The echo side of the test server cannot cope with a client that reads slowly. It answers each read with a send that may block for up to two seconds. During that wait every other connection on the server stalls. If the send stops short, the echo connection is treated as failed. The client's socket and serial code now throttle on purpose: they pause reading and bound their buffers while writes are backed up. Tests of that flow control therefore need an echo peer that waits patiently, never holds up the server, returns every byte in order, and lets TCP itself slow the sender down.

Today, for an echo connection, Serve does one recv into a 16 KiB stack buffer and then one send of those bytes. The socket has SO_SNDTIMEO set to 2 s when it is accepted, so a peer that has stopped reading makes that send block the single poll thread for up to two seconds. Then the send fails or goes through only in part. Because Serve returns `send(...) == n`, a partial send counts as failure, and the connection is probably dropped. That is exactly the situation the client-side changes create deliberately. They set a bounded read buffer on the QTcpSocket, pause receiving, and post FD_WRITE once unwritten bytes fall to a low-water mark. So the echo server either stalls or cuts the connection just when the client is testing backpressure.

I want echoes never to wait. I will keep a per-fd string, unsent_, holding the bytes from one read that the peer has not yet taken. I will send with MSG_DONTWAIT and treat EAGAIN, EWOULDBLOCK and EINTR as "try later". Any other error ends the connection. While an fd has pending bytes, the poll loop asks only for POLLOUT and does not read that fd. Each connection therefore buffers at most one read, and anything more stays in the kernel buffers, so TCP's window pushes back on the sender. That is the behaviour the client expects. An unbounded queue would be simpler, but it would hide backpressure completely. Raising the timeout would still block everyone else. The Modbus path keeps its blocking answer and the 2 s timeout, and I will update the comment to say so.

Several details matter. Serve uses `unsent_[fd]`, which creates an empty entry, so that entry has to be erased on EOF, on errors, and once it empties; otherwise the poll loop would see an entry and ask for POLLOUT instead of POLLIN. Drop must erase the fd too, because fd numbers are reused after close. The events field needs a cast to short. POLLHUP and POLLERR still arrive without being requested, so a dead peer whose echo is pending is still noticed. A send that makes no progress simply leaves the buffer as it is. I need to add the map and string headers.

A test should pin down three things. A client writes much more than the buffers hold while not reading. The server keeps answering a second connection during that time. Once the client reads again, the echo connection is still open and returns every byte exactly and in order. A peer that closes while bytes are still pending should be dropped without trouble.